Converting a job builds each output file's path several times. Level 0's path is computed once for its folder, again when its file name is needed, and a third time for the name shown to the user. Other levels also compute their path twice. The work is repeated for nothing, and the shown name and the written name come from separate calls. Each level's path should be computed once and used for both.

In Convert, the code first calls OutputFile(job, options.format, 0) and splits it to get the folder, which it opens with folders.Get. Inside the loop over count levels, it calls OutputFile again for each index to get the bare file name through SplitFolder. Later it calls OutputFile a third time to build the display string passed to out.Shown for WriteFileAt. For level 0 that is three calls producing the same string, and every other level gets two. The results should match, but the work is wasted, and keeping the written name and the shown name in separate calls invites them to drift apart.

I'll keep the level 0 path in a named string and take folder and name from it. In the loop, level 0 reuses those values. Any other level computes its relative path once, takes the file name from it, and reuses that path for out.Shown. I use references selected on i == 0 rather than copying into a loop variable, so level 0 does no extra string work. The existing assumption that every level shares level 0's folder stays as it is. The skip check with EntryExists and the write both use the same file name. A test should confirm that with several PNG levels the shown names and the written files still match the names OutputFile gives for each index.